When a photograph carries an ICC profile that Qt cannot parse, such as a table-based RGB profile in a TIFF, the preview colours the watermark differently from the batch run, which converts the mark through Little CMS with the stored profile. Grey photographs with a grey profile are also mishandled: their pixels are RGB once read, but the profile describes one channel. The image reader should report the profile each photograph really carries, and give grey photographs an equivalent RGB colour space, so that the preview shows the same pixels as the batch output.

Today `ReadImage` hands the result of `DecodeFile` straight to `Finish` and returns it. Nothing in that path records the profile the file stores. When the libjpeg decoder reads a JPEG, it turns the profile into a `QColorSpace` on the image. When Qt's reader decodes a file, any profile Qt understands ends up in `colorSpace()`. A profile Qt refuses, such as a LUT-based one, leaves the colour space invalid, and the bytes are lost. Whatever draws the mark for the preview therefore has nothing to convert with, while the batch run does. The result is a visible mismatch, which is exactly what a comparison test between preview and batch output would catch.

I want the reader to carry the stored profile out with the image. The decoder is the best source when it knows, so `DecodeResult` gets an optional profile. The libjpeg path fills it whenever it decodes, even with an empty array. The decoder now stores the profile only for non-CMYK output, because CMYK is already converted to sRGB with its profile and tagged sRGB, so "told, and empty" is the correct answer there. When the decoder did not say, which means Qt's reader did the work, I first take the colour space's own ICC bytes if it is valid. Otherwise I read the profile from the file itself, through the HEIF tag reader for HEIF files and through exiv2 for everything else.

Any exiv2 failure should simply mean no profile, not a failed load: the pixels were decoded fine. So that lookup catches everything and returns empty. I only look a profile up when the attempt actually decoded, and I return early without touching anything if `Finish` reports failure or a null image.

Grey photographs need one more step. After decoding, their pixels are R,G,B, and a grey profile does not describe that layout. If the profile is a readable grey one, which the mark-colour helpers can probably tell, I build an equivalent RGB profile from it. When Qt accepts that profile, I set it as the image's colour space. The stored bytes that I report stay the original grey profile, so the batch side and the preview side both start from what the file holds. The new CMYK and YCCK support in the JPEG decoder, and the grey-to-colour handling in the lossless writer, probably rely on these same helpers. I should check that their notion of "readable" matches here.

The test I want writes a flat mid-grey TIFF carrying a table-based RGB profile, and requests a preview with an opaque red mark and `fitToPhoto` off. It then compares the preview pixel for pixel with the batch composition of the same photo. It should also check that the mark in the middle is no longer pure red, proving that a conversion really happened rather than both sides agreeing on unconverted colour. Grey-profile photos and CMYK JPEGs deserve similar checks.